The modem-line shim only notices a pseudo-terminal at its first RTS/DTR ioctl, and it says nothing about how the port is configured. So the PTT tests cannot tell whether the port is set up with hardware flow control off and hang-up-on-close on. With flow control on, the kernel drives RTS itself. Without hang-up-on-close, the lines stay up after close. The shim should start tracking a tty when it is opened and should record each tcsetattr with the state of those two flags. Then the tests can pin down the full open–configure–key–close sequence.

Today the shim intercepts only ioctl and close. In ioctl, an untracked descriptor gets the real call first. Only when that fails with ENOTTY on a tty does the shim mark it tracked, set both lines high and log "open". So the "open" line really means the first modem-line call. A tcsetattr made before or between those calls never appears in the log. That matters because the termios settings decide whether RTS stays under our control and whether close hangs up. Right now a regression that turns on CRTSCTS or clears HUPCL would pass the tests unnoticed.

I'll move the start of tracking into a small helper, track, which the caller runs under shim_lock. It checks isatty, then probes with a real TIOCMGET and tracks only if that fails with ENOTTY. It saves and restores errno around the probe so the caller's errno is untouched. The ioctl wrapper calls it and falls back to the real ioctl if the descriptor isn't tracked. The new open and open64 wrappers call it through opened after the real open returns. I need both names, because builds with large-file support resolve open to open64. A macro keeps the two identical. Each copy caches its own dlsym result and reads the mode argument only when O_CREAT or O_TMPFILE is set. Descriptors opened some other way still get picked up at their first modem-line ioctl, so the header comment should describe both paths.

Wrapping open creates a recursion trap. log_change opens the log file with open, which would re-enter opened, and opened takes shim_lock while log_change already holds it. So log_change has to go through dlsym to the real open. As a bonus, the log descriptor never gets probed.

In opened I'll clear tracked[fd] before calling track. A descriptor number can be freed by a path the shim doesn't see, such as dup2 over it or a raw syscall. A stale flag would then make a fresh file inherit the old emulated state. The real TIOCMGET probe also keeps ordinary files and real serial ports out. The cost is that modem-line ioctls on an untracked real serial port now run one extra TIOCMGET probe each time, which seems acceptable for a test shim.

The tcsetattr wrapper calls the real function first and keeps its return value. Only when fd is in range, t is non-null and the descriptor is tracked does it log "termios CRTSCTS=x HUPCL=y". The line also carries the current RTS/DTR, because log_change always appends them. tcsetattr doesn't change the emulated line state, so the state it reports is whatever the last ioctl left. The label goes into a fixed buffer through snprintf, so even in the worst case it fits in 48 bytes. As elsewhere, errno is saved around the locking so callers see the real tcsetattr's errno.

The existing PTT expectations need a termios line after each port open's initial drop. That applies to the startup sequence and to both opens in the reopen-while-keyed case. The "open" line stays first either way. The tests should fix CRTSCTS=0 and HUPCL=1, and they should fix where the line falls: after the first drop and before the second, so configuration comes after the lines go down. A reopen should show its own full open/drop/termios/drop run. It would also be worth checking that the log file itself never shows up as a tracked descriptor, and that reusing a descriptor number starts again from a fresh "open" line.